The sequencer tests cannot cover writing a configuration, which should first back up the device's settings and let the host review and confirm the changes. The windowless test host must supply a backup folder, answer yes or no, and record what it saw.

The windowless host answers questions, holds the form's inputs and counts shown work modes and profiles, but it cannot take part in a configuration write. The sequencer now probably asks its host for a backup folder, asks it to confirm a list of changes, shows a comparison and reports completion. Without those here, the sequencer tests cannot drive or observe that path. I add a settable backupRoot, with empty meaning no backup, and a confirmWrite answer. I also record every confirmation list, comparison and completion text. That needs the header that declares TConfigChange.

The key point is ordering: the backup must exist and nothing may be written when the host is asked. So I add an onConfirm callback that runs inside confirmConfigChanges. A test can then snapshot the simulator's writes and the backup folder at that moment. Checking only after the write could not tell. The test should cover three cases: a confirmed write, a cancelled one, and a backup that cannot be saved because a file sits where the folder should be. That last case should end with no confirmation, one error and no writes.